Our sources include project headers by bare file name, such as "ReportEntry.h", "RunProgram.h", "TempDir.h", "ResultorEngine.h" and "RegEx.h". That only works if the build adds every source and test directory to the include path. A reader can't tell where a header lives, and two headers with the same name in different directories would quietly clash. I want every project include written relative to the repository root, so each one names its directory. I also want the touched files to match the project's formatter output, so later changes don't pick up unrelated reformatting noise.

This test file exercises the program end to end. It builds a temporary directory of documents, runs the executable with --stopwords, --format and --jobs, and compares the output with expected games. It includes its helpers as "ReportEntry.h", "RunProgram.h" and "TempDir.h", with no directory. The other test and engine sources do the same with "FakeOwner.h", "ResultorEngine.h", "ExecutablePath.h", "CString.h", "MatchList.h" and others. Each of these only resolves because the build probably puts many directories on the include path. That hides where things live and makes a name collision between directories possible.

The fix is to spell each include from the repository root. The shared test helpers become tests/support/..., the engine and its test doubles become engine/... and engine/tests/..., the executable-path helper becomes cli/..., and the string and regex pieces become text/... and text/tests/.... I'm choosing root-relative paths over paths relative to the including file, like "../support/TempDir.h". Root-relative paths read the same from every file and don't break when a test moves. After renaming, I'll sort each include block alphabetically, so the engine header ends up before the engine test doubles, and text/RegEx.h moves to the end of its block.

This only works if the root is on the include path. The build configuration still needs a look to confirm that, and any per-directory include entries it adds can probably go. Headers that include other headers need the same treatment as the tests. The run-program helper pulls in TempDir.h, the game-entry header pulls in CString.h, and StopWordFilter's source includes its own header. A stale bare name anywhere would keep the old include path alive by accident.

While these files are open, I'll run the formatter over them so they match its output. Long argument lists get rewrapped. Brace initialisers like the one in GamesFromJson and the one in PrintTo get column-aligned. The Run argument vector and the RunProgram call in the standard-input test are split where they pass the column limit. Large string tables in the other test files are reflowed as well. None of this changes behaviour, but a later edit will then only produce its own changes.

The one spot that needs care is the split string literals such as "M\xE1laga 2-2 C\xE1" followed by "diz". They are split on purpose: "d" is a hex digit, so writing the hex escape straight before "diz" would extend the escape and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them as separate adjacent literals, and the compiler still concatenates them. I'll check that every such pair stays as two literals and that nothing gets merged. The same goes for the "s" suffixes on the strings with embedded NUL bytes, which have to stay for the NUL to survive.

For testing, the existing suite is the check. It should build with only the root on the include path and give exactly the same results, since no expected output or argument changes. The Documents tests are the most sensitive, with their Latin-1 and UTF-8 names, the quoted file name, the missing file and the embedded NUL. If any literal had been altered by the reformatting, they would fail on those byte sequences.